The table-driven tests in the platform test file each declare their own throwaway anonymous struct for the case rows, and then reach into every row through `c.` in the loop body. Two such structs sit in this file: one for the console title cases and one for the string block entry cases. Sibling test files have the same habit. It is noisy boilerplate that makes the cases harder to scan. I want these tables written in the lighter style the rest of the test suite is moving to, with the same cases, the same assertions and the same failure messages.

Today `FormatTemporaryTitle.SignedDecimals` declares a local struct with `tick`, `pid` and `title` fields. `StringBlockEntry.WalksEntriesByTheirCounts` declares one with `index` and `text`. Each loop then reads `c.tick`, `c.index` and so on. The structs exist only to give names to the columns of a case table. That is several lines of declaration per test for no real gain.

I'll turn the rows into a standard `std::tuple<std::uint32_t, std::uint32_t, const char*>` for the title cases and a `std::pair<unsigned, std::u16string>` for the block cases. I'll unpack them with structured bindings in the range-for, so the column names still show up at the point of use. I'm not using `std::get<N>`, because the indices would hide what each column means. The brace-initialised rows keep their exact values, including the 2147483648u and 4294967295u wraparound cases and the empty-string entries at indices 0 and 15. So coverage does not change. The `<< index` streamed on failure stays, just without the `c.` prefix.

This file needs `<tuple>` and `<utility>` included explicitly rather than relying on gtest to pull them in. The version-field and `VersionsDiffer` tests in another test file get the same treatment. One detail there: a loop variable named `text` would clash with the local `std::string text` in the clamp test, so I'll name that binding `field`. There are no new assertions to pin down. The tests only need to compile and pass as before.